Two test setups build the same analogue camera by hand: four fiducial marks at the corners of a 100 mm square with affine interior transformation. Any fixture that needs this camera must copy the same block. I want one shared way to get that camera so the copies cannot drift apart.

Right now this fixture's setup sets `CameraType` to 1 and `Interior.TransMode` to 3 itself. It loops over a nominal table of (±50, ±50) corners, calling `SetImagePoint` with mark numbers 1 to 4, and sets `FiducialCount` to 4. The MeasuringFrames test that minimises and aborts does exactly the same thing. The support file that already holds `AddDiagonalFiducials` is the natural home for a shared builder, `MakeFourMarkCamera`, declared next to it with a short comment. This file then needs to include `MeasureTestSupport.h`.

I'm keeping the image-side settings, such as the image's own `TransMode`, in each test. They belong to the image, not the camera. The builder only appends to `Fiducials`, so it assumes a fresh camera. Both callers construct one, so that holds. No new test is needed: the existing tests should pass unchanged, which shows the camera they build is identical.